The HTTPS client code manages its socket and OpenSSL session by hand: every early return has to remember `::close`, and the connection destructor has to free and close things in the right order. The same "read the OpenSSL error queue and turn it into a reason" logic is copied, with small differences, in the client, the identity code and the test helpers. `sha256_hex` also lives in the TLS client even though other code needs it. I want ownership of descriptors and TLS objects to be automatic and the shared pieces to live in one place, with no change in behaviour or error messages.

Today `Connection` holds an `int fd_` and an `SSL* ssl_`. Its destructor calls `SSL_shutdown` only when the session was established and not broken, then calls `SSL_free` and `::close`, and finally clears the OpenSSL error queue. `connect_one` has three failure paths after the socket exists: a poll timeout, a poll error, and a failed connect. Each one closes the descriptor itself before returning -1. `connect_to` loops over addresses and keeps the first descriptor that is not negative. None of this is wrong, but every new exit has to repeat the close, and the identity code and the server already juggle descriptors and OpenSSL pointers the same way.

I'll make `connect_one` and `connect_to` return a `UniqueFd` and let the `Connection` members become a `UniqueFd` and an `ssl::Ssl`. The failure paths then just return an empty `UniqueFd`. `err` is set before that return, so the close that happens when the local handle is destroyed cannot clobber the reported error. The success path returns the handle itself. I'm keeping the `int& err` out-parameter instead of switching to exceptions in `connect_one`, because `connect_to` needs to try the next address and report only the last error.

The destructor still needs a body. `ERR_clear_error` has to run after `SSL_free`, and `SSL_shutdown` only applies when `established_ && !broken_`. Member order alone would free the session before the descriptor, but it would not put the error-queue clear last. So I'll shut down if appropriate, then reset `ssl_` explicitly, then `fd_`, then clear the queue. In `https_request` I'll take `const int fd` and `SSL* const ssl` once, right after the handles are filled in, so the lambdas passed to `drive` stay as short as before. Ownership stays with `c`. If `SSL_new` or `SSL_set_fd` fails, the throw leaves `c` to release the descriptor and any partial session.

`examine` currently calls `ERR_get_error` and `ERR_reason_error_string`, and falls back to "TLS error" when there is no reason. I'll route it through the shared `ssl::take_error`, keeping the numeric code so the `ERR_GET_REASON(e) == SSL_R_UNEXPECTED_EOF_WHILE_READING` check still marks the connection closed, and using the optional reason with the same fallback. The identity code's `openssl_failure` and the test helper's handshake error should use the same call. The test helper used `ERR_peek_error`, while identity used get-then-clear. I believe `take_error` consumes the error, which is harmless there because the helper clears the queue right afterwards anyway, but I still need to look at that before relying on it.

`sha256_hex` moves out of this file and its declaration leaves `tls.h`, so every caller needs to include the new `sha256.h`. Identity already will. Anything else that fingerprints data still needs a look, or it will stop compiling. `peer_fingerprint` stays here and now reaches the hash through that header. I'm not turning `client_context` into an owned handle in this step, because it is a process-wide context made on first use.

Tests should pin down that nothing visible changed. A connect to a port nobody listens on should still raise a `Connect` failure carrying the system text, and a timed-out connect should still report a timeout. A handshake against a server that rejects us should give the same reason text as before, or "handshake failed" or "TLS error" when OpenSSL gives none. A server that closes mid-response should still be classified as closed rather than broken. `sha256_hex` should still yield 64 lower-case hex digits matching a known vector. A loop of failing connects that checks the process's open descriptor count would catch a leak in the new error paths.